Some joker ability values are copied into the parsed ability record only so one place can apply a default once. "mult" and "x_mult" only seed a joker's starting state, and Space Joker's odds come from "extra". I want these read straight from the snapshot joker with their defaults, so the ability record holds only state that effects use, with no change in results.

Today `read_ability` stores `mult` and `x_mult` as optionals in `Ability`, and `view` turns them into `initial` with `value_or(0.0)` and `value_or(1.0)`. `space_probability` scans the views for the first `j_space`, whatever its flags, and takes `ab.extra.value_or(4.0)`. I want to add fallback forms of `num`, `extra` and `extra_num` on `snapshot::Joker` that return `value_or(fallback)` on the existing optional getters. I can then drop `mult` and `x_mult` from `Ability`, and `view` can call `joker.num("mult", 0.0)` and `joker.num("x_mult", 1.0)` directly.

`space_probability` gets the snapshot as well. It still finds the first `j_space` in the views, then reads `snap.jokers[i].extra(4.0)` at the same index. This relies on the views being built one per snapshot joker, in order. That is probably how `Prepared` builds them, but I should check. An absent or non-numeric `extra` still gives 4.0, as before. The test should pin down that each fallback form equals the optional form's `value_or` for several `ab` shapes: a nested extra, a numeric extra, a bare number, and non-number members.